The main form class keeps everything as flat members: every control, the loaded document (such as how many prefectures are selected and their codes), the redraw gate flags, the style and the feature hooks. A window or helper that needs only one of these, such as the controls or the redraw state, has to depend on the whole form and its header. The form's state should be grouped into separate parts, each declared in its own header, so that code can depend on just the part it uses. This should not change any behaviour.

Today TOpen holds the controls (Image1, Label6, UpDown1, the N101/N051 menu items, the checkboxes and buttons), the selection data SELECT and SelectCode, the flags MapShown, DataReady, ProjectLoading, RedrawHeld and RedrawWanted, colours such as BackColor, and the AreaChange hook, all directly on the class. The header also defines the polyline store capacities, PolylineStore and OfficeRecord. So anything that includes it pulls in all of this. RedrawOnce and RedrawOff reach through the global Open to bump RedrawHeld, check and clear RedrawWanted, call DrawMap or toggle DataReady. That couples the redraw guards to the whole form, even though they only touch a few flags and the redraw.

I'm splitting the state into members that are themselves small structs. ui is a MainControls with the widgets. doc is the map document with SELECT and SelectCode. gate holds the redraw flags. style holds colours like BackColor. hooks holds AreaChange. Each struct gets its own header under engine, and the form includes them. The alternative the code hints at is moving whole features into separate classes with their own logic. That is a much bigger step with a real chance of changing behaviour. Plain aggregates keep every access a mechanical rename: Label6 becomes ui.Label6, MapShown becomes gate.MapShown, SelectCode[i] becomes doc.SelectCode[i]. Fields like MinX, CX, ImageSize, MAGSTEP, scale and RangeZoom stay on the form for now as view state.

In this file the work is mostly that rename. Button3Click runs hooks.AreaChange at Loading and Loaded, clears gate.MapShown, and reads doc.SELECT for the log line, the area vector (still capped at 100 entries) and the SELECT < 2 branch for town names. It enables the same set of ui controls as before. FitView switches to gate.ProjectLoading, ui.UpDown1 and ui.Label6, and InsetsChanged only to gate.MapShown. ResetViewState keeps its order exactly. It clears DataReady, sets the menu ticks and MoveFactor ticks, and clicks MAG1, which can run handlers. It runs the Reset hook, then clears gate.DataReady and gate.MapShown again at the end. That final double clear matters because the handlers called in between may set them again, so I keep it as is.

Elsewhere, the redraw guards should stop going through Open. They can use an accessor for the gate instead, something like MainGate(). RedrawOnce's destructor can then call a free redraw function rather than Open->DrawMap. That way the redraw header needs no form. DrawMap itself switches to gate.RedrawHeld and gate.RedrawWanted. Its early return while a redraw is held stays the same. The tests that used pointer-to-member into TOpen for menu items must now point into MainControls and dereference through o->ui. The capacity constants and PolylineStore should move into the document's header. The TPrintDialog forward declaration can probably go from the form header, but I still need to check whether anything else relies on it.

Edge cases here are about keeping semantics. The redraw-hold counter must still nest properly. RedrawOnce's rule that a destructor unwinding from an exception does not redraw must survive the move. RedrawOff must restore the previous DataReady value, not just set it true. Initial values of the flags need to carry over into the new structs unchanged.

Tests should not change in what they assert. The existing view tests, retargeted to o->ui, should still show that the zoom menu items set MAGSTEP, the caption and the UpDown position, and that exactly one item is ticked. Worth adding: after ResetViewState, gate.DataReady and gate.MapShown are false even if a hook sets them. Nested RedrawOnce scopes should redraw once at the outermost exit. Button3Click should enable the tools and run the Loading and Loaded steps in order.